This file does not match the formatting the rest of the project is moving to. Several lines run well past a 100-column width: the one-line bodies of `fileError` and `throwIoErrorOfErrno`, and two `throw Error(...)` statements in `readTextFile`. The `public:` and `private:` labels in the two small RAII classes sit flush at column zero. The file should follow the same style as its neighbours so that running the formatter over the project produces no churn and diffs stay readable. Behaviour, error texts and details must not change at all.

Today the file has two helper classes, `FileDescriptor` and `TemporaryFile`, whose access labels start at column zero, while member declarations are indented four spaces. `fileError` and `throwIoErrorOfErrno` are written as single-line definitions that exceed 100 columns. In `readTextFile`, the errors for a pipe or socket and for a descriptor that has nothing to read yet are each built in one long `throw Error(...)` call. The same kinds of long lines appear across the data-file readers and the solver, and those are being wrapped the same way. So the cause is probably one shared style rule rather than anything specific to this file: lines wrap at about 100 columns and access labels are indented two spaces.

I could shorten the long lines by rewording the messages. I reject that because the text is what users see and what existing checks on error output probably match, so it has to stay byte-for-byte the same. Wrapping only the arguments keeps both literals whole. Where another file does split a literal, it uses adjacent string concatenation, which yields the same runtime string. I also expand the two one-line functions into ordinary braced bodies instead of leaving them as exceptions to the width rule. Control flow is untouched: the EINTR retry, the EAGAIN and EWOULDBLOCK error, and the `throwIoErrorOfErrno` fallback keep their order.

No logic changes here, so the check is that the project builds with no new warnings and that existing tests on file reading and atomic writing still pass with identical messages. A formatter check that reports no changes when run over this file and its neighbours would lock the style in place.